The desktop grid program gives the mouse tests no way to exercise a scroll bar's position hint. Today nothing turns the hints on, every row has the same height, and the reported state says nothing about the vertical thumb or the hint. So nothing checks that dragging the thumb shows a readable hint beside the pointer, naming the row that will be on top once the thumb is dropped. That matters most when rows differ in height, where the hint is suspected of naming a different row than the drop shows. The program needs an opt-in mode that sets this up and reports it.

The program already reads opt-in arguments (the OLE drag options, right-to-left) and reports a JSON state on the report's timer. That state holds the pointer, the applied cursor and the cursor shape, but nothing about the scroll bars or hints. A desktop test driving real mouse moves therefore can't find the thumb or see the hint.

I'll add one command-line option. It sets the grid's scroll hints to both bars and turns on the sizing hint for dragged borders. It also makes the last ten rows 66 pixels tall. The uneven heights are what expose the mismatch: spreading the thumb's 0..127 over the rows that fit from the current top gives a different row than the one the grid actually brings to the top. The loop starts at RowCount() minus 10, so it assumes the form has at least ten rows. I should confirm that for this form. The option's state stays off by default, so the other tests see unchanged output.

When the option is on, the state gains three entries. "vthumb" and "vtrack" are the vertical thumb and track, taken from WindowScrollBars()->Layout(SB_VERT). That layout is relative to the window, so I offset it by GetWindowRect on the grid's handle. The test then gets screen coordinates it can hand straight to xdotool. "scrollHint" holds shown, text and, when the hint is shown, its rectangle mapped to global coordinates. ScrollHintWindow() can be null before any drag, so shown is false in that case and the hint is not dereferenced. I still need to check that the grid exposes ScrollHintWindow(), WindowScrollBars() and SetScrollHints() as used here, and that the grid's hint computation uses the framework's own spread for the thumb position.

The test should pin down several things. Before any drag, no hint is shown. Halfway down the track, the hint names a row past 1 and sits 10 pixels right of the pointer, level with it. It is at most 100+16 wide and has visible ink. topRow stays 1 until the thumb drops. Dragging past the track's end names a later row among the tall ones, and that row should match the top row after the drop.